When a switch's settings fail to apply, the failure report comes up while the switch's frame is still open. That frame shows the settings as they were before the synchronisation, so it is stale and misleading beside the report. The frame should be gone by the time the report is shown.

Right now, in WindowApp::SwitchCreated, the panel's failure reporter lambda passes the failed switch's record straight to app_->ReportSettingFailures. Any frame that screens_ has open stays where it is. That frame was filled from the settings held before the synchronisation, and the failure means the switch doesn't match them. Leaving it up under the report invites the operator to read or edit values that are no longer true. The simplest fix is to call screens_->CloseFrame() inside the reporter, before the report call. Closing first also means the report's dialog, which probably runs a nested loop, doesn't sit on top of a stale frame.

CloseFrame probably needs to cope with no frame being open, and with a frame that belongs to some other switch. Someone should check what it does in both cases. The application test covers a second report arriving while the first is shown: it waits for the first, and the reports don't overlap. A window-level test should confirm that the frame is closed when the report appears.